The application's log file only ever grows. On a station that runs for weeks it can reach any size, and nothing ever trims it. The log should be capped at about 1 MiB. When a record would push it past that, the current file should move aside and a fresh one should start. The three most recent older files should stay, and nothing recent should be lost or reordered. If the folder does not allow the files to be renamed, logging must carry on in the same file, and a single warning should appear in the log saying so.

Right now LogFile::Write checks whether its open descriptor still refers to the named file, reopens the file if it does not, and appends with O_APPEND. It never tracks how large the file is, so there is nothing it could rotate on. I need a size counter, set from fstat when the file opens and from stat in IsCurrent, because another writer of the same file adds bytes too. The counter also grows by each write. Before a record goes out, if the file is not empty and the record would take it past the limit, I rotate first. Checking before the write means a record is never split across two files. Requiring a non-empty file means a single oversized record goes into a fresh file instead of rotating over and over.

Rotation renames from the oldest down: .2 onto .3, which drops the old .3, then .1 onto .2, then the log onto .1. Done in that order, no kept file is overwritten before it has moved on. ENOENT counts as fine, since early on the older files do not exist yet. Any other failure stops the loop, so every record is still in some file. A flag set for the open file stops rotation being retried on every record. The reason for the failure is stored and handed out once. Log's write() then emits it as a WARNING record, because stderr, where write failures go today, is not where anyone reads the log. The limit and the number of kept files become constructor arguments with defaults, which lets tests use small values.

In the tests, a limit of 100 bytes with three kept files exercises the same logic as 1 MiB. After 40 records of about two dozen bytes each, the log and files .1 to .3 should each be non-empty, at most 100 bytes, and end in a newline. No .4 should exist, and the four files read oldest first should form a tail of everything written. That last check pins both that no record is lost and that the order is kept.

To make a rename fail even under root, I make .3 a non-empty directory, so renaming .2 onto it fails. The log should then hold every record, .2 should be untouched, no .1 should exist, and exactly one failure should be reported, mentioning "cannot rename" and "goes on growing".